The VST3 and LV2 host tests that compare hosted output with tarngloam-render's raw render each define their own anonymous struct of knob percents and block size. They then assemble the tool options and call the render tool by hand. The raw render should be a single shared call that takes what a host's run and the render have in common. That way both hosts describe a run the same way and cannot drift apart.

Today `rawRenderOptions` only builds the argument list: "--no-trim", "--no-tail", "--block" with the block size, then one lowercased "--" option per entry in `tarngloam::parameterTable`, each followed by its percent. Every caller must then pass that list to `renderWithTool` along with the tool and scratch directory. Each test also keeps a private struct with a field named `block`. I'll put the percents and `blockSize` into one struct in the header and replace the option builder with `renderRaw`. `renderRaw` builds the same options from the struct and returns `renderWithTool`'s optional result directly, so an empty result still means the render failed.

The tests can then declare their case arrays as that struct and pass each case through unchanged. The per-case traces and the `instantiate`/`prepare` calls have to use `blockSize`. The option strings stay exactly as before. So the bit-for-bit comparisons at blocks such as 333, 64 and 1 should still pass. That passing is the real check that nothing changed.